A run with absurd parameters, such as a huge sedimentation coefficient on a very fine grid over a long run, makes the simulator grind away for hours instead of answering. Such runs should be refused up front with a clear error that says how to shrink the run, and a test should cover that refusal.

Today Simulate builds one LammSolver per species and then loops straight over the scan schedule. Nothing checks the total work in advance, and each solver's step can be cut down by the Courant limit, so a large s on a fine grid gives many tiny steps. The step loop in AdvanceTo could also spin forever if the rounding of the time swallows a step. I'm guarding against that by forcing the step to end at the target time. Rather than capping GridCells or s one at a time, I estimate the cost from what the solvers actually do. For each solver that is its cell count times the last scan time divided by TimeStep(), which is the step really taken. I add these up over all solvers and refuse above 2e10 cell updates. The error goes into run.Error before any solving starts.

The test belongs in the existing table of invalid runs. "HopelessWorkload" sets s to 5e-10, GridCells to 1000000 and a single scan at 50000. It should pin down that the run comes back with an error quickly rather than hanging. It should also pin down that the existing cases are unchanged. I'm assuming SpeciesList[0] exists in the default parameters and that other fields stay valid, so the refusal comes from the workload check and not from some earlier validation. That is worth confirming.